When a photo is opened, its colour list is computed by a different route than for a project. For a photo it is built in the background from the decoded file before the document takes it, and handed over through an optional extra argument. For a project it is built from the document's photo. The wanted outcome is one route: the colour list always reflects the photo the document actually holds after opening. The background work should only prepare the view's display copy.

Today `loadImage` starts a `std::async` job that fills a `PreparedPhoto`: the view's display copy from `makeDisplayCopy`, plus `Document::PhotoColours(*photo)` on the pending photo. `finishPickingImage` then passes those colours into `openPhotoFile` as a pointer, which moves them into the result. When no colours are passed, `openPhotoFile` computes them from `*origPhoto_`, as `openProjectFile` does. That gives two sources for the same thing. The background copy is taken before `openPhoto` runs, so it only matches while `openPhoto` leaves the pixels alone. It also forces `PhotoColours` to be a public static that is documented as safe on any thread. I would rather have `Document` own this: `PhotoColours()` becomes a private const member reading `origPhoto_`, and `openPhotoFile` loses the colours parameter. The palette work then runs on the calling thread, which is the cost of this choice.

In the delegate, the future becomes `std::future<QImage>` and the `PreparedPhoto` struct goes away. A `bad_alloc` in the copy still yields an empty image that is made when the photo is shown. I still call `get()` before handing the photo over, because the job reads it. The `SxPalette` include in the delegate header can go. Any other callers of the old static `PhotoColours` need a look. A test should check three things: after opening, the palette matches the opened photo; a failed open gives no colours; and a failed display copy still shows the photo.